When the height map file is shorter or longer than one whole map, the loader currently stays silent. It uses what it can, keeps the old contents for the tail, and draws the ground anyway. The user should be told that the file is not a whole map, while the program carries on as before.

Today LoadHeightMap calls fread for byteCount bytes and ignores the count it returns. It speaks up only for a missing file or when ferror is set. A comment even calls a short file "no error". A long file is silently cut at byteCount. A short or empty file leaves the rest of the buffer as it was. Nobody learns the map is wrong. I keep that buffer behaviour, because the ground still has to be drawn. What I add is a message. I compare fread's result with byteCount for the short case. For the long case I try one more fgetc after a full read. I prefer that to seeking to the end for the size, because it also works on streams that cannot seek. The read-error message still comes first, so each load shows at most one box.

The two texts belong in the header beside the declaration, so that the tests can match them exactly. The declaration's comment and the fuzz check's comment need updating. The tests should cover an exact file (no message), a file short by one byte, an empty file, and a file long by one byte. Each should give exactly one message, and nothing should be written past byteCount. The terrain run cases for empty, one-byte and two-MiB files now expect a box. A whole 1 MiB file should stay silent.